A box pushed to the far right or bottom edge (for example with X0 or Y0 set to 2147483647 or -2147483648) is placed so that only its last pixel fits in an int. Its start plus its size then overflows whenever code computes the edge that way. Such boxes should sit one pixel further in, so that start plus size still fits in an int.

Today boxStart clamps the start to at most INT_MAX minus max(extent, 1) plus 1. That keeps the inclusive last pixel (start + extent − 1) inside int, which matches QRect::right(). It does not keep the exclusive end (start + extent) inside int. Probably some code adds width to x, or height to y, and that sum overflows by exactly one. I want to clamp to highest − max(extent, 0), so start + extent never passes INT_MAX. The default extent becomes 0, so a bare position still clamps to INT_MAX, just as before. Using 0 instead of 1 as the floor also means a zero-sized or negative extent does not shift anything. The comment needs to say "start plus its extent".

The hostileNumbers_data expectations should move by one. With X0 at 2147483647, a 105-pixel background should now sit at most − 105 instead of most − 104. The same goes for the Y0 −2147483648 row. The item-offset rows keep their expected rect as it is. A test should check that left plus width of these boxes equals INT_MAX and does not go past it.